The quad staging helper still carries an optional per-corner normal path, but quads that need shading normals can get them set outside the draw. The normal path doubles the chunk's memory and complicates drawing. Quads staged with normals also never reach the display list's buffer objects during a list build, so they fall back to plain array draws. I want the helper to stage and draw vertices only, with colours and normals left to the caller, and every staged quad in a list build going to the list's buffers.

Right now `CQuadStaging` takes a `withNormals` flag in its constructor. `Add` accepts an optional normal, which it copies to all four corners in a second float vector sized like the vertex one. That is why the chunk comment says 3 MB. With normals on, `Draw` enables `GL_NORMAL_ARRAY` and afterwards calls `glNormal3fv` on the last drawn quad's normal, so that GL state matches what the immediate-mode drawing left behind. Because of the `!m_bNormals` guard, it also skips `CListBatches::BuildDraws` entirely, so normal-carrying quads never go into the list's buffer objects.

I am removing the normal path outright rather than teaching `CListBatches` to accept normals. Filled faces with flat normals probably go through `CFaceStaging` already, so the quad staging only needs to be a vertex-only carrier. After the removal the class holds one vector, the chunk is 1.5 MB, and `Draw` goes straight to `BuildDraws` whenever a list build is active. Otherwise it enables and disables only the vertex array. The header comment has to say that colours and normals are set outside the draw.

I still need to check every construction site that passes `withNormals` and every `Add` call with a normal. The compiler will flag those, since both parameters disappear. A subtler point is that `Draw` will no longer leave the current normal set to the last quad's normal. Any caller that relied on that side effect must now set the normal itself.

A test should pin down three things. First, staged quads still draw as `GL_QUADS` in the same corner order, with coordinates rounded to float. Second, inside a list build every quad goes to the buffer objects. Third, a draw leaves neither the normal array enabled nor the current normal changed.